The search module's text_tokens, count_texts and search_texts check their token-choice arguments differently from the encoder calls: the flags probably let None pass as false, and the bad-cut error lists the cuts in another order. All of them should reject the same inputs with the same errors.

Today there are two copies of the same parsing. The search bindings share `ChoicesOf`, declared in this header, which takes plain bools. pybind11 probably converts None to false for those, so a None flag is silently accepted. The encoder file has its own `ChoicesArg` that takes `FlagArg`, refuses None through `Flag` with a TypeError naming the argument, and words its ValueError as "cut must be 'search' or 'default'". `ChoicesOf` says "'default' or 'search'" instead. Keeping both means the copies keep drifting apart.

Rather than widen `ChoicesOf`, I move the stricter `ChoicesArg` into a shared convert header next to flags and texts. That header is a better home than the text_tokens header, which the search file had to include only to reach `ChoicesOf`. I then delete `ChoicesOf` and its declaration and the header includes it needed, leaving this header with `BindTextTokens` alone. TextTokens, CountTexts and SearchTexts switch to `FlagArg` parameters, and the bindings' signature text probably still needs a look. Tests should pin that None for each flag raises TypeError in all three calls, and that an unknown cut gives the one shared ValueError message.